In ScanEngine::CompareEntries, the step that merges a batch's candidates with the hash candidates still pending for an outer entry is a hand-written two-way merge loop. Its conditions are hard to read and to check. It should be expressed more plainly, with exactly the same merged output and the same cursor advance as today.

Right now the loop walks batch->Candidates and hashCandidates[k] from outers[k].HashCursor together. It takes hash entries only while they are below `to`. When a batch candidate equals the hash entry, it emits that value once. It advances the cursor as it goes, then passes the merged count to testCandidates. That is a sorted union of two ranges. Both ranges are already ascending (the comment says the hash candidates come in ascending order), so I can state it directly. First I cut the hash range with std::lower_bound on `to`, which gives the same "< to" bound the loop used. Then I call std::set_union into mergedCandidates and set the cursor to the cut point. The loop's output size never exceeded the union, so the buffer's current capacity is still enough.

One point needs care. set_union keeps max(m, n) copies of a repeated value. The old loop also keeps max(m, n) copies even if a range holds duplicates, and these candidate lists are probably unique. A test should cover overlapping values, an empty batch, hash entries that all lie at or above `to`, and the cursor carrying over correctly across successive chunks.